When the high-score path is one the game refuses to keep a table at (such as /dev/null or a folder), replays are still written and a folder made beside it. Separately, rows of this run that a lock turned away can be lost at exit. The refused path should hold no replays, and owed rows should be saved.

Other code needs a plain yes or no on whether the score file at highScorePath() is one we refuse. The replay folder is the first such caller, since it derives its folder from that path. A refusal is already recorded in scoreBook.scoreFileRefusal when a load or save ran into one. But nothing may have touched the file yet, so when that is empty I fall back to reading the file with readSmallFile and asking refusalOf. An empty path means the table lives in memory only. That is not a refusal, so the answer there is false.

finishLockedScoreSave makes a final blocking retry at shutdown, but only while scoreRun.lockedOut is set. Once the retries for a lock have run out, endRetries probably clears that flag, and rows still sitting in scoreRun.unsaved, or a row being named that is not yet on disk, are simply dropped. I want a runRowsOwed check so the final retry also runs when rows are owed and a path exists. A test should leave rows unsaved after the retries are exhausted and confirm they reach the file at finish. Another should confirm that no replay folder appears beside a refused --scores path.